The Tarn library's public header declares only the lifecycle exports and Tarn_GetCameraID. Once a camera is open, a caller has no way to get a frame, read the frame rate, or change exposure, gains, flip, saturation, contrast, gamma, a tone curve or 2×2 decimation. The Welk library's header offers the same streaming and processing surface, and Tarn should match it so applications can drive either camera the same way. Decimation is specific to Tarn: it should accept 1 or 2, and callers need to be told that changing it restarts streaming.

Today the Tarn header stops at initialize, uninitialize and camera ID. The new Tarn implementation file already defines Tarn_GetBitmap, Tarn_GetFrameRate, the flip and processing wrappers over Processing8, and the colour-gain register helpers. Without declarations in the header that applications include, those definitions cannot be reached through the public API. So the work here is mostly declaring the exports, using the same signatures the implementation uses. Tarn_GetBitmap takes the bitmap header type, which the header names DARV_BITMAPINFOHEADER and the implementation names tesk::BITMAPINFOHEADER. I should confirm these refer to the same type.

I'm copying Welk's declaration block almost line for line and in the same order, with the same comments. That keeps the two headers easy to compare and keeps the calling convention identical: getters take value/min/max pointers, setters take const pointers, and Tarn_LUT takes four plain floats. I'm leaving out Welk's green gain and frame-format calls, because the Tarn side only has global, red and blue gain registers and uses decimation instead of a frame window. In their place I'm adding Tarn_GetDecimation and Tarn_SetDecimation, with a comment that the value is 1 or 2 and that a change restarts streaming. The bitmap size depends on decimation, since it divides columns and rows, so callers need to know that.

Edge cases to document and test: GetBitmap with a NULL bits pointer fills only the header. GetFrameRate fails when the camera is not streaming. Colour-gain setters reject non-finite input and clamp to the range the implementation defines. A set followed by a get should round-trip through the register encoding approximately. Tests should also check that every export returns not-initialized before open, and that the header still compiles as C.